The adapter status page parser picks up only the product name and the software version from the Product Information table. The MAC address and serial number are also shown there but are dropped. They should be captured as well, so that individual adapters in a fleet can be told apart.

NoteProduct is called with a label cell and the cell that follows it. At present it fills Details.ProductName or Details.SoftwareVersion when the label matches, ignoring case through SameText. An empty value is skipped, and a field that is already set is kept. Serial Number already sits beside Product Name on the two-port page and on the router page, but neither page has a MAC Address label yet. They are lost only because nothing matches those labels. The smallest fix is two more branches in the same else-if chain, following the first-value-wins rule. TPageDetails needs MacAddress and SerialNumber fields.

A separate pass over the page would duplicate the label-then-value pairing, so extending NoteProduct is the better way. The label arrives presumably with its colon already stripped; I should check how the caller trims it. Tests should add a MAC Address row to both page layouts: one with a table cell per column, and one where the cells are left unclosed. They should assert both values on each, and confirm that the product name and software version still come out unchanged.